The test that checks the sheet picture of `booklet order` against its plain sequence has become one long block nested four loops deep. It tracks printed numbers, batches, marks and page counts all at once, so it is hard to read, hard to extend, and a failure often does not say which sheet it came from. I want the same checks, for every document, pass and pair order, written so each one reads on its own. Each batch should be checked against exactly the numbers printed under it, and every failure on a sheet should name that sheet.

Today SheetsShowTheSequence runs `booklet order` twice per case, once plain and once with `--sheets --batches`, and then checks the picture inline. That inline block keeps a `printed` vector, a `batches` vector of strings, a running `batchNumbers` that it clears on each batch line, a `marked` count and a `seen` map. Inside the sheet loop it works out the sheet's four folded positions, reverses the sides when printing backwards, and checks each page. Everything sits inside the pages, pass and order loops, so the state and the checks are tangled together.

The batch check is the weakest part. It compares `Join(batchNumbers)` against the previous batch when a new batch line arrives, once more at the end, and it also compares all batch strings joined with commas against the whole sequence. That works, but the flush-on-next-header logic is easy to get wrong, and it is hard to tell which numbers belong to which batch. It is cleaner to record where each batch starts in the printed list and, once the picture is read, compare each batch's text with the numbers from its start up to the next batch's start, or to the end. For that `Join` needs to accept a range, with defaults so that existing callers keep working. I cap `last` at the vector size so that a `SIZE_MAX` default is harmless.

I split the work in two. One helper checks a single sheet line against the document: only the pass's side in a duplex pass, each unmarked page on one of its sheet's four positions, each marked page equal to the last page, and in a single pass the number of marks equal to the positions beyond the page count. It adds the line's numbers to a shared tally. The other helper reads the picture, sends sheet lines to the first and batch lines to the batch list, and then checks the whole. A small document struct with pages, pass and backwards takes the place of the loop variables, and putting `SCOPED_TRACE` on the sheet number means the messages no longer need to build "on sheet" text by hand.

There are some details to get right. The old code stripped the trailing newline from the sequence output and compared lengths against 40. I would rather keep the output as it is and compare `Join(printed) + "\n"`, which makes the threshold 41 with the newline counted. In a single pass the old code counted marks on the unreversed sides, while the new one counts on the reversed ones. The count is the same either way, so that is fine. The footer must still appear exactly when something is marked. In a single pass the total marks must be `4 * sheets - pages`, and every page must be seen once.

The checks on the whole picture stay as they were. The full printed order must equal the sequence, batches must appear exactly when the sequence is longer than the threshold, and each batch's numbers must match its own line, not just the concatenation. If a picture had numbers before its first batch line, they would not fall under any batch, and the whole-sequence check would not catch them either.

The options parsing is being reworked at the same time, so it matters that the test still reaches it through `--sheets` and `--batches` and keeps a status of 0. If the loops over documents, passes and orders stay unchanged, the same cases keep running.